Every Qt test suite builds and tears down its own QApplication inside its fixture, and each one copies the same start-up code. The player tests also repeat the live-channel set-up, and the shared player helpers sit under the platform tests even though other tests could use them. Work that has to happen before the application exists is spread across these fixtures: choosing a locale, preparing the web engine, starting a private X display. I want one application per test process, with that early set-up still running first, and the helpers shared across the test tree.

Right now `PlayerTest::SetUpTestSuite` picks the first available locale from a short list and exports it in `LC_ALL`. It then calls `makeApplication()` and starts `LiveChannels` with "ch1", asserting that it is serving. `TearDownTestSuite` resets the channels and then the app. The X11 player test does the same, except that it starts Xvfb and a window manager before building the app. The browser test unsets `QTWEBENGINE_DISABLE_SANDBOX`, calls `Browser::prepareApplication()` and constructs its own `QApplication` with its own static argv. So the application's lifetime belongs to each suite, and anything that must come before it is hidden inside that suite's fixture. Qt does not cope well with an application being created and destroyed more than once, so this probably also stops suites from sharing a binary.

My plan is to give the test process a single application, created by a shared Qt test main. Each test file registers a set-up callback through a static initializer, and those callbacks run before the application is constructed. The locale choice becomes such a callback, and so do the browser's sandbox and prepare step. The X11 virtual display becomes a small class with `start()`, called before the application, and `stop()`, called after it is gone, because the app may still talk to the display until it is destroyed. I am not keeping `makeApplication()` for fixtures to call. That would leave the ordering and lifetime problems as they are. The live-channel part of the fixture becomes one shared suite base, so `PlayerTest` turns into an alias for it. The helpers move into a support namespace with the path to match, and call sites such as `freePort()` follow.

There are some edge cases. The locale has to be set before the application starts, because that is the condition mpv has to survive. The browser step has to run before the engine starts. If Xvfb or a free display is missing, the X11 tests skip, but the application still needs a platform, so that path should set `QT_QPA_PLATFORM` to offscreen. Static initializers in different files run in no fixed order, so the callbacks must not depend on each other.

Besides these files, the build needs the support sources and the shared main wired in. Anything still using the old namespace or path needs a look. The tests should confirm three things. The player still plays under a non-English locale. The browser engine still runs as root using only its own preparation. The X11 suite still runs on its own display, and skips cleanly without one.